Tests that answer the "open file" dialog (DAbrir) through the scripted answer sometimes pick no file. This depends on whether the dialog's name field already has keyboard focus when the script runs, which depends on when window activation arrives. The scripted choice should always put the intended file in the dialog, the dialog should reliably accept it, and a failure should show up right there.

Right now chooseFile hands the path to QFileDialog::selectFile and then invokes accept. The trouble is that selectFile leaves the name field alone while that field has focus, because it treats the user as mid-typing. Whether the focus has reached "fileNameEdit" when the script answers depends on when the dialog's activation event comes in. So sometimes the dialog accepts whatever was already in the field, the intended file never loads, and the failure shows up later as a confusing listing mismatch. I could try to control focus before calling selectFile, but that just trades one timing dependency for another. It is more robust to do what a user does: set the dialog's directory to the path's folder and write the bare file name into the name field directly, whatever has focus. A small helper, nameFile, keeps that separate. It fails loudly if the field can't be found, since it is found by object name.

After invoking accept I also want to check that result() is Accepted, so a refused choice fails at the point of cause. A test should run the load both ways, once with the name field explicitly focused and once with focus cleared. Each pass uses a distinct file with distinct contents, and the resulting listing should show that the right file was taken each time.